Cards and disk images partitioned with an MBR that use an extended partition are only half understood. The primary entries are listed, but the logical partitions inside the extended one are never seen. A card whose only FAT volume sits in a logical partition therefore yields no volume to open, and the user cannot name such a partition either. Logical partitions should be offered after the primary ones and numbered the way the system numbers them (5, 6, …). Walking their chain must stay bounded and must stop cleanly on damaged or looping records.

Today the MBR parser reads the four primary entries from the head of the source, gives each a type text, and rejects the table if the entries overlap or are empty. An extended partition (type 05, 0F or 85) appears only as one more entry with that type. Nothing looks inside it, and the entry does not even keep its raw type byte, only the formatted text. So on an image with a Linux primary and an extended partition holding a Linux logical and a FAT32 logical, the picker finds nothing, because only the logical partition holds a volume.

The logical partitions live in a chain of extended boot records. Each is one sector ending in 55 AA. Its first entry gives the logical partition relative to that EBR, and its second entry points to the next EBR relative to the extended partition's start. These records can be anywhere in the extended partition, well beyond the 64 KiB head the table parser receives. I can't fold the walk into ReadPartitionTable, which works on a span. Instead I'll add a separate pass that takes a sector reader callback and appends the logical partitions afterwards. That keeps the parser pure and testable, and the two callers that open a device call the new pass right after reading the table, before filling in content. To find the extended entries I need the raw type on each Partition, so I add an mbrType field that stays 0 on GPT.

The chain needs guards. I stop on a missing marker or a short read. I stop if a logical partition reaches past the extended partition's end (clipped to the source size) or overlaps the previous logical one. I stop if the next pointer's type is not extended, or if the next EBR does not lie strictly after the current one. Going forward only means a record pointing back to itself or an earlier one ends the walk. I also cap the walk at 128 records. A broken record ends the chain but keeps what was found before it; it does not reject the whole table, since the primaries are still valid. Entries with a zero type, start or count add nothing, but the chain may still continue. Numbering starts at 5 in chain order, matching sdb5 and sdb6.

The device reader reads max(sectorSize, 512) bytes at the offset and returns only what was actually read, so a failed read gives an empty vector and ends the chain.

The test builds the image with sfdisk-style layout: a primary, an extended partition, and two logicals with the second formatted FAT32. It should check the following. Before the pass there are two partitions and no pick. After it there are four, with indices 5 and 6, the right offsets, the first one's size, and the FAT32 type text. PickVolume chooses the logical one and PartitionByIndex(6) finds it. Then I rewrite the second EBR's link to point at offset 0 with type 05, and the count must stay four. Finally I bump a high byte of the FAT32 entry's sector count so it runs past the extended partition. Only logical 5 should remain.